In the tables that show a second text under a cell's first one, such as the conversation list's name with its address beneath, each text is kept to a single line and elided. Long names and addresses, especially comma-separated lists, lose their ends, and every row has the same two-line height. I want each text shown whole: broken at its commas onto as many lines as it needs, with that row growing tall enough to hold them. Rows whose texts fit should keep today's height. Text that fits its width exactly should never appear cut.

Today `TwoLines` takes the cell's text and the text of the hidden `from_` column and draws them on at most two lines. Each is elided to the width of `SE_ItemViewItemText`, inset by the focus-frame margin plus one. `sizeHint` reports the size of the two joined lines. `showUnder` fixes every row at `2 * line + 8`. So when a text is wider than the column, only the eliding shows it, and nothing anywhere lets a row grow. The eliding has its own problem: `elidedText` can shorten a text whose measured advance fits the width. I want to check `horizontalAdvance <= width` first and draw the text unchanged when it passes.

To break a text, I split it at ", " and fill each line greedily. The comma stays at the end of its line as a sign that more follows, and the fit test includes that comma. A single part wider than the room still gets a line to itself and is elided when drawn. I am making this `linesOf` public in the namespace, because the conversation list's check that every name and address is in sight has to break texts in the same way. That check also needs its margins changed to four times the focus-frame margin plus one, to match the room used here.

That room has to be the same in three places: drawing, row fitting and the outside check. Row fitting has no real `SE_ItemViewItemText` rect, so `textRoom` inside the delegate becomes the cell rect inset by twice the focus margin plus one on each side. `paint` and `linesIn` both use it. `sizeHint` breaks lines only when it is given a real cell width. With no width, for instance while a column is being sized, it reports the unbroken text so that the column is not sized narrow. When painting, I cap the line count at what the row's height holds, with a minimum of one. That way a row that has not been refitted yet still draws cleanly. The first text's lines use the normal ink and the second text's lines use the dimmed ink.

For the row heights, the vertical header's resize-to-contents mode would probably ask every cell for its size on every layout, which is too costly for long lists. Instead, a small `RowHeights` object owned by the table refits everything on a zero-interval single-shot timer, so a burst of changes costs one pass. The timer fires on model reset, layout change, rows inserted or removed, and resizes of the column's section. It also fires on `dataChanged`, but only when the change touches the range between the shown column and `from`, since counts change constantly while a scan merges its records. The pass first puts the rows it made tall earlier back to the default height, skipping any index that no longer exists. Rows whose texts plainly fit, with padding to spare, are skipped without any layout. The rest get `lineCount * lineSpacing + padding`, set only when that is taller than the default. The width used is the column's width less one pixel when the grid is shown. The delegate is held through a `QPointer`.

The rest stays as it was: background, selection and focus are still drawn by the style with the text cleared, and the `ForegroundRole` colour still applies to rows that are not selected.

Tests should pin down several things. `linesOf` returns a fitting text unchanged and returns an empty text as one line. A list broken at its commas ends each line but the last with a comma, and every line fits the width. A text exactly as wide as the room is not elided. In the conversation list, a row with a long name or address is tall enough for all its lines, which the "too low for its lines" message in the sight check reports otherwise. Narrowing the column makes rows grow, and widening it brings them back to the default height.